The test helper that checks whether the window shows the virtual screen enlarged 4x only samples one window pixel per virtual pixel. A window that is wrong elsewhere inside a 4x4 block can still pass. The check should cover the whole window, not one sample per block.

Today WindowMismatch first rejects a window whose size is not exactly four times the screen's. It then walks every virtual pixel and compares only the window pixel at offset (1,2) inside each 4x4 block. The expected value is the screen colour forced to opaque alpha. So a blurry filter, a one-pixel shift or stray pixels in the other fifteen positions of each block can go unnoticed. There is already PictureMismatch, which checks that the window shows `screen` as exact scale-by-scale blocks at some offset. Calling it with scale 4 and offset 0,0 gives the full check without a second pixel loop to keep in sync.

I keep the size guard. That way a wrongly sized window still reports its dimensions. It also ensures the blocks fill the window, so nothing sits outside the picture. The header comment needs rewording to say "enlarged 4x, filling it" and to drop "one sample per virtual pixel". I still need to confirm that PictureMismatch drops alpha the same way the old loop did. A test should make one off-sample pixel inside a block differ and expect a mismatch.